Saving the current look with "Save As Template..." writes the template into the program folder's res/Template/Custom. That is wrong when the program runs from an installed, read-only location: the save fails or lands where it should not. The user's own templates should live in the writable folder, like Log/, Temp/ and Templates.xml already do. Templates that an older version already saved in the program folder must still appear in the editor's gallery. Their thumbnails must show there too, even when they sit outside the program folder.

Today CustomTemplateFolder takes the program folder, and so does TemplateStyleFile in the saver. The Save Template dialog only knows programFolder, so every user template goes under the installation. BuildCatalogue lists the .xml files in that one folder, sorts them, and adds the matching .jpg beside each as a Custom entry. SendCatalogue already receives writableFolder, but only uses it for Templates.xml. The cause is simply that the custom folder is anchored to the wrong root.

I'll make CustomTemplateFolder take the writable folder. TemplateStyleFile will build its path through it, and the dialog and ShowSaveTemplateDialog will carry a writableFolder next to programFolder. I keep programFolder in the dialog because the saved paths are still made relative to it. Saving into both folders would be pointless, and moving old files at startup would touch a folder that may be read-only. So I read from both places instead. A new CustomTemplateThumbnails walks the writable folder's custom folder first, then the program folder's. It keeps the first file of each name, so a fresh save hides an older template of the same name. It sorts the result by filename, because the folders differ and sorting on the full path would group entries by folder instead. When the writable folder is the program folder, both calls list the same folder and the name set drops the duplicates. BuildCatalogue takes both folders and uses this list.

Moving templates out of the program folder means the server's media filter, which probably only trusts program-folder resources and the other allow lists, would refuse the thumbnails. The application therefore keeps its own allow list of template thumbnails. It refreshes that list from CustomTemplateThumbnails each time the catalogue is sent, including after a save, and the media filter consults it. The header comments on WritableFolder and the dialog should say where templates now go.

Tests should pin down several things. A save targets writableFolder/res/Template/Custom/name.xml. The catalogue lists templates from both folders, sorted by filename. A same-named template in the writable folder wins over the one in the program folder. When the two folders are the same, no entry appears twice.